Reading a very large XML playlist in the background drags on. Once the list holds many rows, the gap between reading slices, where the views lay out rows, takes longer than the reading itself. The share of time spent reading should stay high, so big playlists finish loading in reasonable time.

Right now readNextBatch reads in fixed slices. It loops readSongs with SongsPerStep until SliceMs has passed or nothing is left, calls showReadRows, and schedules the next slice with a zero-length single-shot timer. Between slices the event loop handles the views' layout of the new rows, and that cost probably grows with the row count. With a million rows the turn between slices can dwarf the fixed slice, so reading gets a shrinking fraction of the time. Shrinking SongsPerStep or raising SliceMs as a constant would not fix this. A small constant hurts responsiveness on small lists, and a large one still loses once the list is big enough.

So I measure the gap itself. I add a QElapsedTimer, sinceSlice_, as a member (with its header include), and start it right after showReadRows. The next slice then runs for at least SliceMs, or three times the elapsed gap if that is longer. In replace I invalidate the timer so a new playlist's first slice falls back to SliceMs and does not inherit a stale gap. The generation check still drops stale callbacks. A test should pin down that the slice length never goes below SliceMs, and that the first slice after replace uses SliceMs.